The editor command tests repeat a lot of setup. The test that checks a keyswitch brings its phrase into the piano roll builds its own processor and editor. It also prepares playback by hand and feeds a hand-made audio and MIDI block. The row-lighting test next to it already drives a hosted plugin with an editor open. I want the keyswitch check folded into that hosted test, with the test name updated to say so. The suite should get smaller and easier to maintain, and the same behaviour should stay covered: the phrase comes into the piano roll, and its button shows as edited and playing.

Right now the keyswitch test does its own setup. It constructs a Cadenzium2AudioProcessor, calls prepareToPlay at 48000 with a block size of 256, opens an editor and builds a stereo 256-sample buffer. It puts a note-on for note 26 into a MidiBuffer and calls processBlock directly. Then it flushes the audio-thread notices and refreshes the editor. The next test, about rows lighting and the keyboard showing what plays, already does the same kind of round trip through a PluginHarness with host.block. So the hand-rolled preparation is duplicated and could drift from how the harness drives the plugin. The same tidying is happening across the suite, with merged PhraseButtons tests and a cut-down piano-roll test, so I'm doing the same here.

My plan is to append the keyswitch part to the end of the hosted test. By then the row-lighting assertions have finished, and row 1 and key 64 are back to not sounding. I send on(26, 100, 0) through host.block, then call host.processor.flushAudioThreadNotices() and editor.refreshFromProcessor(). Putting it last means switching phrases can't disturb the row and keyboard checks, which run on phrase 0. I considered keeping a separate test built on the harness, but that still pays for a second editor when one run covers both. The note number only works if the keyswitch range is still at its default of 2. The PhraseButtons test ties that default to a lowest keyswitch note of 24, so note 26 is the third key and selects phrase index 2. I should still check that the harness prepares the processor the way the old test did, so the block really reaches the keyswitch logic.

I'm dropping the old standalone assert that the edited phrase starts at 0. The merged test should pin down these things after the keyswitch: the edited phrase is 2, button 2 is both edited and playing, and button 0 no longer plays. The last check matters because phrase 0 was just sounding. The test name has to grow to describe both behaviours.